Replaying a session journal gives every group move its own undo step. That includes moves the live session made without one, such as a regrouping's packing, room made after an edit, or moves an undo started. After replay, Ctrl+Z and Ctrl+Y therefore behave differently from the original session. Replay should reproduce the session's undo history faithfully.

Today a LOG_CLUSTER_MOVE record carries only "x y", and the validator in Plausible accepts exactly two real numbers. Replay calls g->Place, which records an undo step. That step discards pending redo steps and becomes the first target of Ctrl+Z. To fix this, the journal has to say which moves had no step. The writer will append a third word when undo recording was off, and Apply will switch recording off around Place when it sees that word. Doing it this way keeps old journals readable, since two words still means a normal move. It is also better than guessing from context during replay.

Plausible must now accept either two words, or three words where the third is exactly kLogNoUndoStep. Both coordinates still have to be real numbers. Any other third word, or four or more words, stays implausible. Tests should cover the marked form, the plain form, a bad third word, and a marked move replayed without disturbing the redo stack.